When I make a new album or rename one in the album view, the name is checked only on its own. The dialog accepts a title that another album on the device already has, so the device can end up with two albums of the same name. The name should be refused when any other album already has it, with case and surrounding spaces ignored. For a rename, the album's own current title must not count against it. The dialog should say why under its field and stay open, and nothing should be sent. The command-line import and rename-album should refuse such a name the same way.

Right now newAlbum and renameAlbum in PictureEditFlows pass the typed name to problemWithAlbumName. That function just forwards to NVXRenameWindowController::problemWithName with the name alone. So the only checks are on the string itself, and nothing compares it against the albums the device already holds. The gap is that the validator has no list of taken titles to compare with.

I'll give problemWithAlbumName a second parameter, the list of taken titles, defaulting to empty so other callers keep compiling. It passes the list through to problemWithName, which probably needs the same overload; that still needs a look. The list comes from a new albumTitles(int except) helper. It walks browser()->lists().albums and keeps the titles of albums whose albumKind is 1550 or 2, meaning albums from a computer and albums made on the device. It leaves out the album with albumZpk equal to except. newAlbum calls it with no argument, since 0 matches no album. renameAlbum passes the album's own key, so keeping the current title is never reported as a clash. If there is no browser or no album list, the result is simply empty.

The dialog should refuse the name under its field before closing, not only in an alert afterwards, so NVXRenameWindowController needs the list before it opens. askName_ is a replaceable hook with a fixed signature taking a parent, a name and a callback. Rather than widen that signature and every test stub that replaces it, I'll store the list in a takenNames_ member. The default hook passes it to the dialog with setTakenNames. I'll also capture the same list in the callback, so the alert check after the answer stays in place and uses the same snapshot. That covers hooks that skip the dialog, and a list that changes while the dialog is open.

Matching ignores case and surrounding spaces, which belongs in problemWithName. A test should type another album's title in a different case with spaces around it, for both a new album and a rename. It should check that the message appears under the field, that the dialog stays open, and that the device holdings are unchanged. It should also show that renaming an album to its own title is not refused.